The playback dropout notice can overstate its precision. When the audio library flags an output underflow, we count a dropout, but nothing says how long the silence lasted. The notice still reports "N ms of sound lost" as if that were the whole loss. On our own stream, one long starvation that spans several callbacks is counted as several dropouts. The notice should count each gap once. It should say "at least" when some gaps have unknown length, and it should leave the milliseconds out when no gap was measured. Otherwise users are misled about how bad playback was.

Today, CountDropout bumps output.underflows whenever the transport is not stopped. AddLostSound separately adds microseconds, and it repeats the transport check itself. OutputStreamCallback calls CountDropout when the library reports kOutputUnderflowStatus. On the library stream, it also calls CountDropout, plus AddLostSound when the rate is known, for every block that comes up short after the device was fed. TakePlaybackWarning sums underflows and starved voices into a count, turns lostMicroseconds into lostMs, and prints the milliseconds whenever they are nonzero. A library underflow therefore adds a dropout with no duration. The printed "ms of sound lost" then reads as exact when it is really a floor, or when it tells nothing about those gaps at all.

My plan is to give CountDropout a measured flag and track a separate unmeasured counter in AudioOutput. The warning can then compare unmeasured gaps against all gaps since the play began. That means snapshotting unmeasuredAtStart next to underflowsAtStart. The flag only concerns gaps, so I compare against gaps, meaning underflows minus the start value, not against count, which also holds starved voices. If every gap is unmeasured, I drop the milliseconds clause. If only some are, I prefix the figure with "at least". I clamp unknown with std::min against gaps. Counters read at slightly different moments, or an unmeasured note arriving on its own, could otherwise make unknown exceed gaps. I increment unmeasured before underflows, with release on underflows and acquire on the read, so a counted gap's unmeasured mark is probably already visible when underflows is read.

Other stream paths, probably the PulseAudio one, learn only later whether a gap could be measured. For them I add NoteUnmeasuredDropout, which marks a gap that was already counted as one of unknown length. CountDropout returns whether it actually counted, because the transport may be stopped. That lets AddLostSound drop its own transport check. The caller decides once, when the gap opens, whether the lost time belongs to it. Otherwise a stop partway through a gap would keep the count but lose part of the time, or the reverse. Call sites that pass no flag need a default of measured in the declaration; that still needs a check in the header.

In the library callback, a run of short blocks is one gap, not many. I keep libraryGap and libraryGapCounted on the output. A short block counts a new dropout only if it begins with sound (taken.frames greater than zero) or no gap is open. A block that begins empty while a gap is open continues it, and its silence is added only if the gap was counted. A full block closes the gap. A render cue also resets it alongside deviceFed, since a start or stop's own silence is not a gap. The library's underflow flag carries no length, so it is counted as unmeasured.

There are edge cases to watch. If actualRate is zero, no time is added, and the gap reads as measured with zero ms, which prints nothing. lostMs still feeds the changed check, so a longer floor triggers a retell even when the ms are hidden. That is harmless but worth knowing. A gap that opened while the transport was stopped adds no time for its continuation blocks either.

Tests should cover three things. First, the notice text: no milliseconds when all gaps are unmeasured, "at least" when some are, and the plain figure when none are. Second, a sequence of library blocks (short, empty, empty, full) that yields one dropout whose lost time is the sum of the silence. Third, a render cue in the middle that resets the gap. The Pulse-side tests already pin down when an underflow counts as a gap and how it is measured.